Map-bounds checks are spread through the movement code, each written out by hand against TMAX. That is easy to get wrong at the edges. There should be one shared, clearly named test of whether a tile lies on the map, so every mover checks the same way.

The world header declares TMAX as the number of tiles per side. Today any code that needs to know whether a coordinate lies on the map has to compare x and y against 0 and TMAX itself. The movement code leans on this most. StepTarget has to reject neighbours that fall off the map, and pushing an item needs the same check. Each hand-written copy is another chance to use <= where < belongs. I want one inline predicate, InMap(x, y), next to TMAX and TilePosition. It should be true exactly when 0 <= x < TMAX and 0 <= y < TMAX.

I am putting it in the world header rather than the movement header because the test concerns the grid, not motion. Other code that reads the grid can then share it. The call sites in the movement code still need checking so that they use it. A test should cover the corners (0,0) and (TMAX-1, TMAX-1) as inside, and -1 or TMAX on either axis as outside. While I'm in the header I'm also tidying the spacing of the trailing comments on TMAX and StMAX.